Every in-process test file for the host sets up its own scaffolding. Each has its own way to capture a shell run's status and output, its own temporary-folder fixture for writing batch and data files, and its own plug-in linked into the test binary. The shell tests use one command plug-in and the expansion tests use another. The copies have started to drift apart: the folder fixtures name their directories differently. I want all of these tests to share one set of helpers and one linked test plug-in, so that adding a case no longer means copying setup code. The shell tests should keep checking exactly the same behaviour.

The shell test file defines several helpers of its own. ShellResult with RunShell runs the shell with "--no-plugins" put first, under CaptureOutput. RunLines turns each line into a "-c" pair. A BatchTest fixture makes a folder under the temp directory named after the current test and offers Write. A TESTCMD plug-in, version 3.1.4, has the features greet, refuse, _count and echo. The expansion tests carry their own TESTPLUG plug-in and Expand helper. The files tests carry an almost identical folder fixture, though theirs also puts the random seed in the folder name. The loader tests define their own Outcome struct and a RunWithProbe that builds the argument list by hand. That is four copies of the same ideas.

I'll move all of this into one shared test header that every one of these files includes in place of its separate gtest, standard-library and project includes. The header will provide Narrow, Wide, kPoison, an Outcome type, RunShell and RunLines, a folder fixture, and one linked plug-in with a registration call. In this file, BatchTest becomes an alias of the shared fixture, and ShellResult gives way to Outcome. RunWithProbe in the loader tests shrinks to putting a "plugin /L" line in front and calling RunLines. That only works if the shared RunShell still puts "--no-plugins" first. If it didn't, real plug-ins could load and every expected output would shift.

The real choice is which plug-in survives. I could keep two plug-ins in the kit. But one plug-in that serves both purposes is simpler, and it also tests commands and functions living side by side in a single library. So TESTPLUG grows the command features. Its feature list becomes @twice, @fail, @nested, @missing, _answer, _count, greet, refuse, echo. Its lookup has to answer both the "f_" export names for functions and the bare command names. @missing and _count stay listed but not exported. Previously "greet" was listed but not exported in the expansion plug-in; now it resolves. I still need to check that no expansion test relied on greet being absent.

Several expectations here follow the change of plug-in rather than any change in shell behaviour. refuse now writes "TESTPLUG: refused". The "plugin" listing reads "TESTPLUG 2.0.7:" followed by the new feature order. The unload test uses "plugin /U testplug" and checks "%@if[plugin TESTPLUG,yes,no]". The completion row for "%@" used to be empty because TESTCMD had no functions. It now offers "%@fail[", "%@nested[" and "%@twice[", sorted, with @missing absent because it is not exported. RemovePlugin takes kTestPlugin instead of the literal name.

Two edge cases need care. First, registration used to be wrapped in ASSERT_TRUE. The shared call should probably fail the test itself when registration is refused, so callers don't silently continue. Second, the plug-in test runs register once per row, because each run unloads every plug-in when it ends. Registering again must still work after that unload, and it must also work after an explicit RemovePlugin in the completion test. The folder fixture should keep unique names per test. Since the files tests used the seed, I'll probably keep that, and the batch tests don't care which scheme is used.

The tests should pin down what they already checked: the row tables for whole runs, batch parameters and line numbers, nesting, exit, the long-line and binary-file refusals, and the 8191-unit tail limit for greet. They should also cover the new listing text and the new "%@" completions, so the shared plug-in's shape is fixed in one place that the shell, expansion, files and loader tests all agree on.